In the SQL maker, the case toggles on the name and path criteria don't do what they say. A case-sensitive search still matches regardless of ASCII case. A case-insensitive search misses non-ASCII letters such as "Ärger" against "ärger". The built condition should honour each toggle as the user sees it.

Today likeFragment builds either "column LIKE '%typed%'" or "lower(column) LIKE '%typed%'". On the Advanced search's connection LIKE folds ASCII letters whatever the toggle says, so the case-sensitive form isn't case-sensitive at all. The insensitive form lowers the column but leaves the typed text as typed, so "Ärger" can never match the folded column. For case-insensitive criteria I'll fold the typed text with the same Unicode fold that lower() applies to the column. For case-sensitive ones I'll avoid LIKE and compare bytes. instr() handles plain text. Text holding LIKE's "%" or "_" becomes a GLOB pattern, so those wildcards keep working, and GLOB's own "*", "?" and "[" are bracketed so they match only themselves. I'm not escaping apostrophes or touching LIKE wildcards in the insensitive path, because the condition stays SQL the user writes.

Tests should pin the fragment for each case. That means plain instr, GLOB with wildcards, bracketed GLOB characters, empty case-sensitive text, a non-ASCII fold, an apostrophe in both modes, and the path variants. The window test expecting "name LIKE '%report%'" also needs updating. The file's header promise should say what the toggles mean.